The benchmark that compares decoding a large JSON result directly with receiving the same result through the script bridge is unreliable. It times each path exactly once and prints the ratio, so anything else running on the machine can push the figure past the goal of 2 or well under it. That makes the reported ratio unfit for judging the bridge. The printed figure should be steady from run to run and not depend much on background load. The output should also say how the figures were obtained, so that a reader knows what the ratio means.

Right now main() times one bare JsonDecoder decode of the JSON into QList<Item>. It then times one executeAsyncJavaScript call that returns `big`, spinning the event loop until the callback sets `finished`. It prints typedMs / bareMs against a goal of 2. Each of the two figures is a single wall-clock sample. A stray scheduler hiccup or background job that hits only one side is enough to move the ratio a lot. The noise comes from the sampling itself, not from the code being measured.

A busy machine only ever adds time to a run, so the minimum over several runs is the figure closest to the real cost. I want the best of a few runs for each side. I will alternate the two sides within each round instead of doing all the bare runs first and then all the bridge runs. That way a slow stretch of time is more likely to hit both sides than to bias just one. A median would also work, but with only a few rounds the minimum is simpler and it matches the best-of reasoning. I considered thread CPU time as well. The bridge path waits on another process and the event loop, though, so processor time on this thread would miss most of its cost. Wall-clock time stays.

The rounds are expensive because the JSON is large, so I will keep the count small, at 3, in a named constant. Inside the loop I reset `items` and `finished` each round and use a fresh FrameGuard. The per-round correctness check stays: it fails if the bridge returned nothing or if the item count differs from the bare decode. For each side I take the round-0 value and then std::min over later rounds, which needs `<algorithm>`. `items` has to live outside the loop, because the printf that follows still reports it.

The printed line should state that the figures are the best of the given number of runs each, so a reader knows what the ratio describes. The exit code stays 1 on any failed round. I still need to check whether anything parses this output line, since its text changes.